When a stream link (for example an APRS-IS connection) drops, the log gives no clear record of the outage: no line saying when it began, and no line saying when it ended or how long it lasted. Operators cannot tell that packets may have been missed. The log should show one line when an outage begins, with the UTC time and the reason, and one line when the link comes back, giving the duration in readable form. Retries within the same outage should not add lines.

Right now TStreamHostLink tracks the connection state and its retries, but nothing records when an outage began. So there is nothing to report once the link returns. I'll add FDownSince, the clock time the current outage began, set to -1 while the link is up or not yet started. The first failure, whether a connected link is lost or the very first connect is refused, sets it and emits one "down at HH:MM:SS UTC: reason" line through the OutageLogLine signal. Later retry failures see that it is already set and stay quiet. On Connected, if it is set, the link emits "back after <duration>; packets may have been missed" and resets it to -1, so the next outage is logged again.

The time comes from an injectable FClock, which falls back to the system clock. Tests need a fixed date and need to advance time by 252 s without waiting. I could measure with QElapsedTimer instead, but it gives no wall-clock stamp and it can't be faked. The duration formatting goes into a free function, OutageDurationText, so its boundaries can be tested on their own. Anything under 1000 ms is "less than 1 s". Seconds are shown until one minute, then minutes and seconds, with zero seconds dropped. From one hour on it shows hours and minutes, and hours are never rolled into days. The tests should cover both the lost-link and the refused-first-connect cases, and that exactly one line appears per transition.